When the window is resized, the new window surface can end up at the same pixel address as the old one. Present then treats it as the surface it already prepared and skips faulting it in whole before copying. A resized surface should always get that first-copy preparation.

Present remembers the surface it last wrote to by its pixel pointer alone, in m_surfacePixels. When surface->pixels differs from that pointer, it calls FaultInSurface on the whole surface and then copies into it. A surface made again after a resize can probably be given the same pixel address as the old one. When that happens, the pointer check sees no change, so a surface of a new size gets no fault-in before the first copy.

I'll keep the pointer as the main key and also record the surface width and height. The check then fires when any of the three differ. To do this I add m_surfaceWidth and m_surfaceHeight to the class, both starting at 0, and update them together with m_surfacePixels. Comparing sizes is cheap and catches the same-address case without faulting the surface in on every frame. A surface re-created at the same size and the same address would still go unnoticed. A test should resize the window so the surface keeps its address and check that FaultInSurface runs again.